The UI tests find every control by its raw object name, and those names are cryptic: "FlatButton1", "FlatRadioButton4", "JvXPButton5", "FlatMemo1". The same strings are typed out again and again across several test files. Reading a test means decoding which button is "Ok" and which radio button is "B". A single typo only shows up when the test runs and the lookup fails. I want each control referred to by a meaningful name, defined once and shared by all the UI tests. The tests should also follow the current namespaces of the spin box and drive-space types.

The disk-info dialog test looks up each widget by a string literal naming its object. "JvDriveList1" is the drive list and "FlatMemo1" is the read-only figures memo. "FlatButton1" and "FlatButton2" are the dialog's Ok and Cancel. On the main window, "FlatSpeedButton3" opens the dialog and "FlatSpinEditInteger1" is the size field. "FlatRadioButton1" through "FlatRadioButton4" are the Kb, Mb, Gb and B units, and "JvXPButton5" is Create File. These meanings live only in trailing comments like `// "Mb"` or in the reader's memory. The window test, the control-layout test and the reliability test repeat the same strings.

I will collect these names in one shared header, tests/ui/control_names.h. Each one becomes a constant named for what the control does: kDriveList, kDiskFiguresMemo, kDiskInfoOk, kDiskInfoCancel, kDiskFreeSizeButton, kFileSizeField, kBytesUnit, kKbUnit, kMbUnit, kGbUnit, kCreateFileButton, and so on for the other controls. Every test that locates a control will include the header and use those constants. The underlying object names do not change, so the production widgets stay as they are. Only the tests gain a readable vocabulary, and a misspelled constant fails at compile time instead of as a failed lookup at run time.

I considered a lookup helper per control, such as an okButton() accessor in each fixture. That would scatter the mapping across fixtures again and would not help tables. Those tables keep a name alongside other data: the places array with its geometries, the buttons array of name/caption pairs, the kControls list, and the Case and cases structs in the other tests. Plain constants fit all of these. They must convert to `const char*`, because the tables store `const char*` fields. They are also streamed with `<<`, passed to SCOPED_TRACE, and appended to a std::string. Once I replace a literal with a constant, the trailing comment that decoded it, such as `// "B"`, is redundant. I can drop it or leave it, and it costs little either way.

The spin box type is now spelled gui::Int64SpinBox, and the drive-space member is diskinfo::ProbeDriveSpace instead of ui::ProbeDriveSpace. The control-layout table checks the class name string "ui::Int64SpinBox", so it must follow the spin box's new namespace too. I still need to confirm where both types are declared now, and whether other users of the old spellings remain. While touching the include blocks in the other test files, I will also sort QGroupBox after QFontMetrics and drop the blank line before the standard headers. That is cosmetic only.

The main risk is a constant whose value differs from the real object name. Then a lookup would silently target nothing, or the wrong widget. Each constant must therefore carry exactly the string it replaces. The dialog's Ok and Cancel must keep their distinct names from any main-window button, because both windows are searched.

No test behavior should change. The existing suites are the check. The geometry test pins each named control's place on the dialog. The layout table pins class names, captions and positions on the main window. The Ok and Cancel flows and the unit radio buttons confirm that each constant reaches the intended widget. If those tests pass unchanged after the rename, the mapping is right.